When a long firmware file or output folder is chosen in the firmware encryption dialog, the full path is put into its label as it is. A long enough path can widen the dialog or push its buttons out of the window. The path should instead be shortened in the middle, so both the start of the path and the file name stay visible. The whole path should show on hover, and the dialog and its buttons should stay as they are.

Today on_btn_choose_source_file_clicked and on_btn_choose_output_dir_clicked pass the chosen path straight to setText on lbl_source_path and lbl_output_dir. A plain label asks the layout for room for all of its text, so a deep path either stretches the layout or squeezes the buttons beside it. Turning on word wrap would make the dialog taller and break paths at odd places. Clipping the text on the right would hide the file name, which is the part the user most needs to check. So I want a label that stores the full path as its text and only draws a copy elided in the middle to fit its contents rect. I'll call it ElidedLabel, with shown_text() giving what is drawn. Because text() stays the full path, the code and tests that read the labels keep working. The two labels in the form have to be promoted to this class. Both handlers also set the tooltip to the same value, so a cancelled choice clears the tooltip along with the text.

The test should set a path far wider than the dialog for both choosers. It then checks that the dialog is still 640 by 193 and that every button keeps its geometry. Since layouts settle late, the button check uses QTRY_COMPARE. For each label it checks that text() and toolTip() equal the full path, that shown_text() contains the ellipsis character U+2026, and that its horizontal advance fits within contentsRect().width().